The report preview window gives no way to look for text in a report, and no overview of its pages. Users with long reports, some running to thousands of pages, have to page through by hand to find a customer name or an invoice number. The viewer should find text forwards and backwards, ignoring case and accents, starting from the hit or page shown. It should show the page of the hit with the hit marked, and the window should stay responsive while it searches. A strip of page thumbnails should be available when the report asks for it. After a PDF is saved from the window, the page status should come back.

Today the viewer header gives paging, zoom, scrolling, the status line and printing, and nothing else. Print already puts the device type back afterwards, but nothing restores the "Página n de m" status once another device's run has written its progress into the status line. Saving to PDF from the window leaves the last progress text there. I want a public RefreshStatus that calls SetStatus(PageStatus()) when no report is running. Print will call it at its end, and the form can call it after a save.

For search, the obvious approach is a loop over the screen device's pages inside Find. That would freeze the window on a big report. Instead I keep a SearchState that holds the text, its case- and accent-folded u32string form, the direction, the next page to read, the pages left before the search gives up, and a running flag. Find starts the search, and SearchSlice reads a few pages and queues the next slice between events. Each slice carries a generation number, so a slice queued by an older search sees a mismatch and does nothing. This makes CancelSearch cheap, because it only needs to bump the generation. EndSearch records the hit, and ShowHit moves to the hit's page. OnSearchDone reports Found or NotFound. Find returns false and does nothing while the report is generating or when the text folds to nothing.

Where a search starts needs care. When the text is the same as last time, it resumes from the current hit. Otherwise it starts from the top of the page shown, or from its end when going backwards. It wraps round the end of the run, and pages_left bounds it so it stops after one full pass. A new run must clear everything. SetReport and PageReceived(1) both cancel the search and drop hit_. JobEnded drops the hit when no pages remain. PaintShownPage highlights hit_ only when hit_->page matches page_no_. The hit type and the folding come from text_search.h, so I include that header and <optional>.

Thumbnails go in a separate strip widget. Here I only forward-declare ThumbnailStrip, hold a pointer to it, and add SetThumbnailsVisible, ThumbnailsVisible, Thumbnails and PlaceThumbnails. The strip sits in a left viewport margin, and PlaceThumbnails positions it again on every resize. Tests should cover several things. A search finds the first hit in each direction and wraps round the end. A repeat of the same text advances to the next hit. A slice from a cancelled search has no effect. Find refuses while the report is running. A new run clears the hit. The status line shows the page again after Print.